The benchmark's printed target for the job-to-bare-loop ratio is 1.6, and the header comment gives no target for that comparison. The aim is now 1.2 or less, so the printed summary should show 1.2 and the header should state it. The rounds' quiet-job target of 1.6 stays a separate check. Without this, readers judge the first measurement against a looser bar than intended.

Right now the header comment describes measurement 2, the bare loop of one write(2) per line followed by one fsync, only as the floor the first can approach. It gives no number. The only ratio target printed after the single run is the line in main that shows job_s / bare_s with "(target <= 1.6)". That 1.6 is the same figure the header uses for the quiet job in each of the N rounds. So a reader can't tell whether the one-off ratio is meant to meet the tighter goal or the per-round tolerance. The intended goal for the first measurement is 1.2.

I will put "aim: ratio 1.2 or less" into the description of item 2 and change the printf to "(target <= 1.2)". I will keep the per-round target at 1.6. I'll reword that sentence to "it stays within 1.6 times the bare loop" so it reads as the looser bound for repeated, noisier runs and not as the same target. I'm not tying the two together, because the rounds also measure the job beside CPU-bound processes and have their own 2.0 and 4.0 figures. Any code elsewhere in main that checks the 1.6 bound, and any docs or scripts that quote "target <= 1.6" from this output, still need a look so they stay consistent. A check worth having is that the summary line prints 1.2 while the round verdicts still use 1.6.